The add-track benchmark always runs ffmpeg after our decode in each iteration. That fixed order can bias the ours/ffmpeg ratio: whichever side goes second may find the file in the page cache, a warmer CPU, or leftover work from the side before it. The two should take turns, each going first in half of the iterations, the same way the mix-export benchmark is being changed. The header's stall goal should also drop from 50 ms to 16 ms, one frame at 60 Hz, so the target means a dropped frame.

Right now `AddTrack` does four things in every iteration. It clears the decoded cache, builds a fresh main interface, and adds the track while the 1 ms timer watches for stalls. Only after it tears the interface down and calls `processEvents` does it run `benchtools::ffmpegDecode(path)` and add the result to `theirs`. Because ffmpeg always comes second, any order effect lands on one side only. That includes file-cache warmth, CPU frequency, and background work left over from our teardown, and all of it feeds straight into "ratio". The mix-export benchmark is getting alternation, so this one should match.

I'll keep an iteration counter and set `ffmpegFirst` on odd iterations. The ffmpeg call and the `theirs.add` go into one lambda that returns `f.ok`. It is called at the top of the loop body when ffmpeg goes first, and at the old spot at the end otherwise. Both call sites use the same "ffmpeg failed" skip, so a failure behaves as it does today. A lambda keeps the two paths identical and avoids copying the run-and-record code. In both orders ffmpeg runs outside the window's lifetime: before the cache is cleared and the interface is built, or after the teardown. So our stall timer never overlaps ffmpeg, and the cache reset still happens right before our add. One edge case is a one-iteration run, which only ever has ffmpeg second. That is acceptable. The medians stay per-series, so `setCountersAgainstFfmpeg` needs no change.

The header comment should describe the alternation and the new 16 ms stall goal. To check, I should run with at least two iterations and confirm that both series get one entry per iteration and that the counters still appear.